The expected-names list in the PluginRegistry test that binds importers then exporters is wrapped unevenly. Its last line holds only "StlLoader.so", so it is harder to read and scan. I want it rewrapped to a cleaner line layout. The values, their order and the assertions must not change.

The test checks that `registry.importPlugins` holds the fake STL importers and `StlLoader.so`, in name order. The current wrapping packs three names onto the second line, including "StlFake_zerovertices.so", and leaves "StlLoader.so" alone on the third. That looks like a formatter's line-length break, not a deliberate grouping. I plan to move "StlFake_zerovertices.so" down so the last line pairs it with "StlLoader.so". That makes the continuation lines more even. Rewriting the list one name per line would also work, but it is a bigger churn for a purely cosmetic change, so I am keeping the existing packed style.

This is formatting only. The vector's elements and order stay the same, as do the `exportPlugins` expectation and the empty `ncCheckPlugins` check, so the test's behaviour is unchanged. No other code depends on this layout. The one thing to confirm is that the project's formatter would not immediately rewrap the list back; that is probably worth checking against the configured column limit.